The second-pass kernel holder never places (resamples) the control layer, so any caller that needs the second pass's placed layer gets only a by-control-value kernel source. Callers should get a fully placed second holder by default, while the fast engine can still skip that resampling cost.

Today MakePassHolders builds the first pass with MakeBCLHolder along the axis with the smaller amount, vertical on a tie. It always builds the second pass with MakeBCLLadder, which the header describes as "only the first holder places the control layer." That fits the fast engine, which asks the second pass for kernels by the record's control value alone. It is wrong for any caller that expects the second holder to be a full holder with a placed layer. I'd rather not fork the function or make every caller build the second holder itself. So I'll add a small enum parameter, SecondPassLayer, defaulting to Placed so existing call sites get a MakeBCLHolder. Only the fast engine passes Skipped to keep the ladder.

The axis choice and the zero-amount convention of the second pass, (0, v) or (h, 0), stay as they are; only the factory call differs. I still need to check each caller of MakePassHolders and make sure the fast engine explicitly passes Skipped. Otherwise it silently starts resampling. A test should pin down the holder kind for both values and that the return value is unchanged.